The wheel and contact tests don't exercise the real game-step and car-simulated predicates. They replace them with fake globals (a settable step number and a per-car "simulated" table), so the tests can pass while the sequencer's own answers differ. The tests should use the same predicates the running game installs, and pick a game step through the sequencer's step list, where no list means the race is running. A few wheel cases also assert more than they need. The files should be reformatted to the project's line width.

Today the shared drive fixture sets SB_Hooks.GetGameStep to a lambda that returns ztest::g_gameStep, which defaults to 15. It sets SB_Hooks.IsCarSimulated to a lambda over g_carSimulated, a bool per car that starts true. TearDown nulls both hooks, and the circuit test installs its own pair, returning 15 and 1. So the engine-start logic in SB_StepWheels and the per-car simulation checks are never tested against the sequencer's real predicates. They only see what the fixture says.

I want the fixture to call the sequencer's hook installer from console/hooks.h in SetUp. Then the step and simulation answers come from SB_Var. From what the circuit setup now relies on, a null SB_Var.GameSteps means the racing step. That lets the two fake globals and the hook teardown go, and the circuit test can drop its own lambdas and just leave the step list unset. The other choice is to keep the fakes and make them match the sequencer. I'm not taking it, because the fakes are exactly what lets the tests and the game drift apart.

The engine-start test is the one that really moves between steps. It checks steps 5 and 6 with different previous and current accelerator states. Instead of writing g_gameStep, it can own a one-entry TGAMESTEP array, point SB_Var.GameSteps at it, and write each row's step into that entry. The rows keep their meaning: a fresh press at step 6 starts the engine, and a held key or step 5 does not. I have to set SB_Var.GameSteps back to nullptr straight after the rows. Otherwise the cranking loop would run against the last row's step, and later tests against a stale pointer into a dead stack array, rather than the racing step. Whether the installer or SetUp also clears GameSteps still needs a look. Clearing it in the test is cheap.

Two wheel tests are worth tightening while I'm here. The manual gear test pressed, released and re-pressed after the 250 ms delay to reach gears 2 and 3. That leans on release-edge timing more than the point it names. I'll keep the core claim: a key held for 30 steps from gear -1 changes to gear 1 once, GearDelay is back to 0 after 25 steps of 10 ms, and the only sound is "gear 1". The wheel-vector test wrote SteerAngle directly and then compared against whatever angle the step left, using 1e-15 tolerances. I'd rather drive it through RightAnalog and RightAmount 0.9, which the comment says gives 0.3 rad at 4 m/s. Then I pin exact values: heading 0 x is -sin(0.3), wheel 1 ground z is -4 cos(0.3), and wheel 2 z is -4. I switch wheel 3's check from z to x and expect exactly 0. If the steering maths rounds differently from 0.3, EXPECT_EQ will say so, and that is the regression I want to catch.

The rest is formatting to the project width. Long initializer rows in the torque-curve table get split one per line, and the brake table's rows get rewrapped. Trailing comments get realigned in the downshift rows, the contact-file and header constants and the circuit constants. Long signatures and expressions get wrapped, such as SB_ApplyTyreForces, the sliding term in Slide, Face and the dx/dz pair. None of that changes values. The torque and brake rows carry the same numbers in the same order.

The tests should pin down three things. The engine start must follow the step read from the list, with the racing step when there is no list. A held gear key must shift only once while the delay drains to zero. Wheel headings and ground velocities must point backwards for an analog-steered front wheel. The fixture comment should now say the game step is read through the sequencer.